Converting an image down to a paletted target is slow. For every pixel, the colour is looked up in the freshly built palette by a linear search, so a 256-entry palette makes large images crawl. I want the conversion to run much faster while producing exactly the same output bytes as today. That includes every tie-break and the index chosen for colours that fall between or outside the palette keys. Existing callers of the lookup on unsorted palettes must keep working unchanged.

In ConvertTo, after BuildFromPixels fills the palette, each row is turned into RGB triples. Then Palette::FindIndex runs once per pixel and writes into out[x]; if nothing is found, the byte stays 0. As I understand FindIndex, it walks the entries looking for the first window i whose neighbours satisfy key(i-1) <= d <= key(i+1), where d = red + 256·green + 65536·blue. When no window fits, it falls back to the first or last entry. That makes the cost linear in the palette size for every pixel, and that is the bottleneck. I should confirm the exact fallback rule (d > e[0].key gives count-1, otherwise 0) before copying it.

BuildFromPixels should leave the keys in ascending order, probably through SortByKey; I need to check that. If it does, "key(i+1) >= d" is false and then true as i rises, and "key(i-1) <= d" is true and then false. So the first window containing d, if there is one, is the first i where the first predicate holds. I can bisect over i in [1, count-1), where count-1 is one past the last window. Then I check key(lo-1) <= d and that lo+1 < count. If the check fails, no later window can hold d either, so the same fallback applies. Palettes of one or two entries have no windows and go straight to the fallback.

I will put this in a separate FindIndexSorted rather than change FindIndex, because FindIndex must stay correct on unsorted palettes. The header should warn that other orders may give another index. An empty palette returns false and leaves the index untouched. In the loop, a run of identical colours reuses the previous answer, and the result starts at 0 so the "stays 0" behaviour holds. A test should compare both lookups for every palette size from 1 to 256. It needs repeated keys and probes that land on, between and outside the keys. It should also check the empty case.